The start-up measurement reports the launched program's CPU time up to the login window. It reads that time from the process's /proc stat counters, which count in clock ticks (10 ms on Linux), so the figure is coarse. Start-up runs are short, and a 10 ms step hides real differences between rounds. The same need for a process's CPU time comes up elsewhere in the benchmarks. The start-up figure should come from the finer per-task scheduler accounting, the one the other measurements use, and the report note should name that source.

Today Startup's local CpuMsOf opens /proc/PID/stat and skips past the name in parentheses. It then sums utime and stime (fields 14 and 15) and converts ticks to milliseconds through sysconf(_SC_CLK_TCK). That is the only reason the file includes unistd.h. It returns -1 when the file cannot be opened or has too few fields. MeasureStartup calls it only once the login window has appeared and otherwise leaves -1. The CPU column is reported only when cpu.size() equals total.size().

I want to drop this private reader and call TaskCpuMs from ServerCpu.h instead. It is probably built on /proc/PID/schedstat, whose run time is kept in nanoseconds rather than ticks. Keeping a second, coarser reader in this file would let the two benchmarks disagree about what "CPU" means. I still need to check a few things in TaskCpuMs: that it takes the qint64 processId(), returns milliseconds, and reports failure as a negative value the same way. The existing -1 handling and the size check on cpu depend on that. I also need to check whether it covers every thread, as the old comment promised, or only the main task. If it reads only the main task, the start-up figure would shrink.

Since unistd.h is no longer needed, its include can go. The report's note should say "/proc/PID/schedstat" instead of "10 ms ticks". A test should check that a measured start-up yields non-negative, sub-tick-granular CPU values. It should also check that a missing or exited process still gives the negative "unknown" value, so the CPU column is dropped rather than filled with zeros.